When a port is set to a long path, the port list shortens the label by keeping a few characters from the start and from the end. That often cuts the file name itself, such as a link the user made deep in a folder or an adapter's by-id name, so the user cannot tell which port is which. Long labels should still stay narrow, but the file name must always show in full. Only the folders should give way.

Today ComPortNodeLabel strips "/dev/". If the result is longer than kMaxNodeLabel, it keeps the left part, inserts "…", and keeps the right half of the limit. The cut lands wherever the character count puts it, so a file name longer than that right half loses its start. A wider limit would only move the problem. Instead, I'll find the last slash and keep everything from it to the end. I then give the remaining room, the limit minus the name and the ellipsis, to the start of the folders, clamped at zero. When the name alone is too long, the label becomes "…/name" and runs past the limit. I prefer that to losing the name. A label with no slash, or whose only slash is the first character, comes back whole. The header comment and the PortNames unit cases need to describe this: the exact-limit case, a by-path case cut inside the folders, a user link, over-long file names, and slashless or root-level long names.

In the main-window test, the old check compared the item text against ComPortNodeLabel(adapter), which only repeated the function. The adapter now sits in the test's config folder, whose path length probably varies from run to run. So I'll name the link something recognisable, "gwx-hc-devport7", and assert that the item starts with "COM3 " and ends with "/gwx-hc-devport7". I'll keep the tooltip check, which still expects the whole path. The test no longer needs the PortNames include.